The PCX reader and writer each keep their own copies of the format's fixed header values and run-length rules, under different names. If they drift apart, the show could write files it cannot read back. Both sides should share one definition of these values.

Right now the writer's anonymous namespace defines kHeaderSize, kManufacturer, kVersion, kRunLengthEncoding, kBitsPerPlane, kRunFlag and kMaxRun. The reader defines kPcxManufacturer, kPcxVersion, kRunLengthEncoding, kBitsPerPlane, kRunMarker and a uint64_t kMaxRunLength. The values agree today: 10, 5, 1, 8, 0xC0 and 63. But nothing ties them together. The header already has kPcxHeaderSize and the PcxHeader struct, so it is the natural single home, next to the sizes. I am putting the format constants there. Values that only one side uses stay local: kDotsPerInch, the palette marker and info, plane counts, kRunCountMask and kRunPairSize.

The writer needs to include the header and use kPcxHeaderSize instead of its own 128. kPcxLongestRun becomes an int so the encoder's comparison against an int run stays clean. In SizeIsPlausible it gets promoted when multiplied with uint64_t, so the bound does not change. Output bytes should come out identical. A round-trip test should check that a written file reads back with the same pixels, including runs of 63 and single bytes of 0xC0 and above.